A BASIC program can exhaust the host's memory. Arrays, strings and program lines can all grow without any overall cap, and the only limit today is a per-array element count. A large dim or a long string loop is therefore more likely to end with the operating system killing the process than with an ordinary out-of-memory error. I want one shared budget covering arrays, strings and program lines, settable with --memory-limit in MiB (default 1024). Going over it should raise the interpreter's normal out-of-memory error.

At present, shape_array checks the element count against limits::array_elements and raises out of memory beyond that. It then clears numbers and texts and assigns total fresh elements. Nothing tracks how many bytes a variable holds. A string store such as store_value writes straight into *cell.text, as do INPUT and the pass-one defaulting. Program lines are allocated with no accounting either.

I'll charge the new array's element storage before touching the variable. If the charge is refused, the old shape and contents stay intact. Then I refund what the old elements occupied, measured by capacity plus the bytes of each text. clear() keeps capacity, so I swap in fresh vectors and the accounted bytes match what is really held. Charging before refunding means a re-dim briefly needs room for both. I accept that to keep the refusal clean. Variable gets a destructor that refunds its elements and its scalar text. Copying is deleted, because a copy would refund twice. Every string write must go through store_text, so the budget sees growth and shrinkage: that covers store_value, assign_input and input_pass1. Program lines charge in their constructor and refund in their destructor.

Tests should check several things. A dim over the budget should raise out of memory and leave the previous array usable. Re-dimming repeatedly should not leak budget. free_variables should return the budget to zero. A long string built in a loop should hit the limit with the normal error, not get killed by the OS.